The step that turns a chosen RGB palette into the palette a picture carries lives privately in the fixed-palette code. The PNG reader is gaining a one-pass exact-palette path for truecolour rows and needs the same conversion. Both paths should share one conversion, with identical results.

Today `PictureEntriesOf`, in the fixed-palette file, builds a `Palette` from an `RgbPalette`. It clamps the count with `std::min` against `kPaletteEntries` and splits each `Rgb24` into red, green and blue bytes by shifting 16, 8 and 0. `OntoFixedPalette` is its only caller. The new streamed path, built on `StreamedExactPalette`, ends with an `RgbPalette` too and has to hand the picture the same entries. Copying the loop into the PNG reader would leave two versions to drift apart. So I move it next to `Picture::Of` as `OpaquePalette`, declare it where both callers can reach it, and switch `OntoFixedPalette` over. The name says the entries carry only colour, with no alpha set here.

I drop the `std::min` clamp and copy `count` as it is. That is only sound if an `RgbPalette` never counts past `kPaletteEntries`, so I still need to check its colours array and everything that fills it. A test should check that the bytes are split in the right order, that the count carries over, and that `OntoFixedPalette` produces the same output as before.